Segments carved out of the free list are a separate subclass today. Code has to downcast to learn whether a piece of text came from the shared memory buffer and must go back to it. I want every segment to know its owning allocator through the stream it lies in, so ownership no longer depends on type. Splits, clones and plain stream segments over the memory stream should then all release correctly.

Right now TFreeList::Allocate hands back a TAllocatedSegment that carries a reference to the free list. It gets one by static_cast on whatever Remove returns, or builds a new one above HighWater. Callers such as the torture test check ownership with dynamic_cast. A plain TStreamSegment has an empty Release, so a segment built by hand over MemoryStream() never returns its area. That is why the VirtualStream edge test has to construct a TAllocatedSegment to get its empty area back. I'll move ownership onto the stream: the memory stream learns its allocator from the TFreeList constructor. Owner() asks m_Stream->Allocator(), and Release forwards to the owner unless it is coming from the owner itself.

The cost is ordering. Segments now ask their stream at release time, so the free list must clear before its memory stream dies. TEditStream::BindStream must also drop its lists before rebinding. Copying a TFreeList would leave the copy's stream pointing at the wrong allocator, so copying has to be deleted. Tests should pin down two things: a split piece's Owner() is the buffer, and an empty plain TStreamSegment over MemoryStream() inserted at position 3 leaves the size at 13.